Batched database writes are committed only after a fixed number of rows. When rows arrive slowly, changes can sit uncommitted for a long time, so readers see stale data and a crash loses more work. Batches should also commit once a time limit has passed.

Right now BatchedChanges opens a platform::Transaction in its constructor and counts pending_ rows against rowsPerCommit_. commit() drops the transaction, resets pending_ and opens a fresh one. Nothing looks at time, so a trickle of writes can stay in one open transaction indefinitely. I am adding a msPerCommit_ limit next to rowsPerCommit_ and a sinceCommit_ timer. The timer starts in the constructor and restarts at the end of commit(), after the new transaction is opened, so it always measures the age of the current batch. Checking elapsed time per row keeps this as simple as the row count and needs no background thread or timer callback touching the connection.

The header needs the new member and constructor parameter, and every caller needs updating. A default value might keep existing callers unchanged, but I still need to check. The check in the row-adding path probably becomes "pending_ reaches rowsPerCommit_ or the elapsed time exceeds msPerCommit_". I should decide what a zero or negative limit means, most likely "disabled". Tests should cover three cases: a commit after the time limit with few rows, a commit at the row limit regardless of time, and the timer restarting after each commit.